Saving a project and opening it again reverses its file list. The project dialog, the files that open, and the list written by the next save all come back in the opposite order, so a project's order flips on every save. The same thing happens when a new project is built from the open documents. The order the user sees in the list should survive any number of saves and reopenings, unchecked entries included. Project files written by earlier versions must still open in the order they show today.

Today `WriteProjectFileEntries` gives each list position its own key: entry i goes under A<i>. The keys are written from the highest down, so a, b, c becomes A2=c, A1=b, A0=a. `ProjectFileEntries` reads from the highest key down, which turns that into c, b, a. A second save writes the reversed list, so the order flips on every round. The tests work around this in places. One reverses `ReadProjectData`'s files before comparing. Another expects the dialog reopened to list c, b, a.

The fault is that writing and reading number the keys in opposite directions. I could make reading start at A0, but then every existing .kr file would suddenly list its files the other way round. I would rather keep reading as it is, from the highest key down, and change writing to match it. The first entry gets A<n-1> and the last gets A0. The text layout stays as before, highest key first, so a file saved now still looks like one from earlier versions.

Several things follow from this. `ProjectFilesToOpen` and `ReadProjectData` read through the same path, so they should come out in list order with no further work, but I still need to check them. The dialog's write and read-back should agree. A new project proposed from open documents gets a, b in document order, which puts a under A1 and b under A0. Edit project then opens checked files in the list's order, so c.htm now opens before A.HTM. The accented-name case flips the same way. Stale keys from a longer earlier list, such as A8 when Archivos was 9, must still be cleared. The unchecked flag (0) has to be kept. I should also check that the missing-files box names the first entries in list order and not the last ones.

The test should save a four-entry list with one unchecked entry to a real file and reopen it. It should then save the reread list again and repeat. Each round must give back the same entries, open only the checked ones in order, and produce exactly the same text with A3 down to A0 and no leftover A8. I also need to update the dialog and main-window expectations and drop the reverse from the project-data round trip.